The header comment for 32-bit Windows tells users to build their own import library with dlltool from a .def file under tools/c-host. Users of the Windows kit do not have that path. The comment should point them at the import libraries and decorated .def that ship in the kit's lib directory.

The header comment describes how 32-bit Windows callers link against the stdcall exports. Those exports use undecorated names like PAY rather than PAY@12, so the caller needs an import library that maps the decorated names to the undecorated ones. Today the comment tells the reader to run dlltool -k -d on tools/c-host/QVPA_SATISPAY_10_stdcall.def. That is a build-tree path. Someone holding only the Windows kit probably cannot find that file. The comment should instead say that the kit ships ready-made import libraries in lib/: libQVPA_SATISPAY_10.a for MinGW and QVPA_SATISPAY_10.lib for MSVC. It should also keep dlltool -k as a fallback, pointed at the kit's decorated lib/QVPA_SATISPAY_10.def.

The GetProcAddress route via QVPA_SATISPAY_10_EXPORT stays as the alternative. Only the comment text changes, so there is nothing for a test to pin down. The packaging step still needs a check that it really places those three files in lib/ under exactly these names. Otherwise the comment points users at files that are not there.